The fault-injection harness for the VQ3 organizer update counts a run as recovered once the flash holds the image and the update reports success. It never checks whether the organizer's data bank ended up formatted. A run can leave the bank unformatted, with nobody telling the user, and still pass. Rule 3 should hold only if the bank is formatted, or if the user was told it may not be. The tally should show which of these happened, so that such silent outcomes fail the test.

Right now RunResult has a single `recovered` flag. A run that updates without fault sets it to true outright, and a faulted run sets it from the flash matching the image plus a recovery outcome of kUpdated or kNewest. Neither path looks at the data bank, so a format call that was lost goes unnoticed. I'm splitting the result into `bank_formatted` and `told_may_not_be`, plus a `cannot_tell` case. That case covers a format call the loader took but never ran (stuck busy, or refusing with a status nobody waits for), or one lost to a power dip that restarted the organizer into its new system. In those cases the host sees what a formatter would show, so it can't hold the updater to account. I'm keeping `recovered` as the single verdict and building it from these parts, rather than adding a separate pass/fail flag.

KindTally gets counters for recoveries by how they ended (formatted, told, cannot tell) and a count of runs left unformatted and untold. The suite test then expects that count to be zero. The Session also has to let virtual time pass after each update, since the organizer runs the format call only after its 50 ms pause. The session reads whether the user was told from the faulted run's outcome and fills in the new fields. The test should pin down the zero for unformatted_untold.